In the settings dialog, typing a frame width digit by digit makes each partial number count. The width limits the depth and the overlap, so those values get clamped before the user finishes typing. Widths should take effect only once they are entered. Separately, Add Color stays enabled when the gradient already holds the most colors it allows.

Right now every spin box in the frame options, SolidFrameWidth, RaisedFrameWidth and RaisedFrameDepth, sends valueChanged into FrameOptionsChange on each keystroke. Typing "12" first commits 1. Since a width bounds depth and overlap, that 1 probably drags those other values down, and they do not come back when the width becomes 12. My fix is to turn off keyboard tracking on the two width boxes, so valueChanged fires only on Enter, focus loss or the arrow keys. I keep the existing connect loop as it is. I leave depth tracking on, because depth doesn't constrain anything else. Blocking or delaying FrameOptionsChange itself would be more invasive.

ActDelColorUpdate already enables Delete only when ColPickBox->count() > 1. Add needs the mirror rule: enable it only while the count is below TSMRegistry::MaxGradientColors. The header declaration and the hookup into the action update mechanism still need a look. Tests should check that typing a multi-digit width leaves depth and overlap unclamped until commit, and that Add is disabled once the count reaches the maximum.